Opening the context menu on the chat transcript builds the full plain text of the current selection just to decide whether the Copy entry should be enabled. With a large selection over a long conversation, that is wasted work every time the menu opens. The menu should only check whether anything is selected, and the text should be produced only when the user actually copies. Copying and SelectedText() should behave exactly as before, and the duplicated copy-building code should be tidied.

In ShowContextMenu the edit-copy action is enabled via !SelectedText().isEmpty(). SelectedText builds a TTranscriptCopy from every piece returned by SelectedPieces and then renders PlainText, so opening the menu assembles the whole selected text and then throws it away. The only thing the menu needs is a yes/no answer. Each QTextCursor piece already knows whether it spans anything through hasSelection(). So I'll call SelectedPieces once and enable the action if any piece has a selection, using std::any_of, which needs an algorithm include. I'll add a short comment saying the text is written only when copied. The QTextDocumentFragment include looks unused here, so I'll drop it, but I still need to confirm nothing in the file depends on it.

One edge case: a piece can have a selection and still render to empty plain text, for example a selection that covers only an image or a frame boundary. In that case the new check enables Copy where the old one did not. CopySelection already returns early when copy.IsEmpty(), so triggering it then does nothing harmful. I accept that small difference and won't build the text just to rule it out.

The same build-a-TTranscriptCopy-from-pieces loop appears in both SelectedText and CopySelection. I'll move it into a file-local CopyOf helper in the anonymous namespace and have both callers use it, so SelectedText becomes a one-liner.

Tests should check three things:
- With no selection, Copy is disabled.
- With a selection across several parts, Copy is enabled, and triggering it puts the same text on the clipboard as before.
- SelectedText returns unchanged output for single-part and multi-part selections.